A key name that contains a line break or NUL can be opened or created in the registry today. The store export cannot represent such a name, so the file that gets written may no longer parse. A path like that should name no key at all.

Right now `Registry::Resolve` splits a path on backslashes and rejects only an empty name. Any other character goes into the `KeyPath`. So `OpenKey("line\nbreak\\shell", true)` probably creates a key whose name contains a newline. That name cannot be carried by the line-based export, and the store file it produces may then fail to parse. I could escape those characters on write. But the format evidently has no way to express them, so the simpler and consistent fix is to treat them like an empty name: `Resolve` returns `std::nullopt` when a name holds '\r', '\n' or NUL. I need a length-3 `string_view` so the NUL actually counts. Every operation that goes through `Resolve` then sees "no such key", and the class comment should say so.

The existing test already covers the empty-name case. I'll extend it so that opening the newline path with create fails, `KeyExists` for the first segment is false (nothing was partially created), and `plat::reg::Parse(Store())` still succeeds. The test then continues to check that the later relative open goes to the root.